BLAST reports saved as classic NCBI web pages are only read correctly when their hits come with pairwise alignments. Query-anchored pages and pages that list only description lines produce no usable hits today. Both layouts should be read too, so that such reports are not lost.

Today ReadBuffer, once it has found the query, walks hits one at a time. Each hit starts at an "<a name" anchor, and ReadElements keeps reading alignments while another "Score = " follows. That works for pairwise pages, but the other two layouts break it. A query-anchored page has anchors and links on its database rows but no scores or pairwise rows, so the loop would treat those rows as hits it cannot fill. A description-only page has no anchors at all, so the loop probably ends with nothing read. I will add a check that runs once, before the loop, and only when m_pCursor is non-null. It returns true when it has handled the page and false when the pairwise loop should run as it does now. The header also needs a forward declaration of CParseControl.

The order of the tests matters. Query-anchored pages do contain anchors, so I detect them first, using IsQueryAnchoredPage on the text from m_pBuffer to markers.TextEnd. Only after that do I treat "no '<a name' after the cursor" as the sign of a description-only page. For those pages, ReadSummaryTables reads from the cursor offset, and the entry is marked summary-only only when at least one row was read. Tests should check four cases: a query-anchored page fills its hits; a description-only page gives hits and the summary-only mark; an empty summary leaves the entry unmarked; and a pairwise page is read as before.